Undo can step back, but nothing can be redone, so a step undone by mistake is lost. Add redo. Also, code that keeps pointers into the current card model cannot tell when that model has been replaced as a whole. It needs a way to detect this, so it stops using a destroyed model.

CardModel keeps undoHistory, a vector of UndoSnapshot pointers, oldest first and at most 10. There is nowhere to put what an undo takes back, so I am adding redoHistory beside it, newest last. The destructor clears the owned collections explicitly, so redoHistory gets cleared there too, alongside undoHistory. The undo and redo code elsewhere still needs a look. Undo should push onto redoHistory, redo should pop from it, and a fresh edit should probably empty it. Whether it gets the same cap of 10 still has to be decided.

setCurrentModel makes the new model current first and then resets the old one. Anything holding raw pointers into the old model, like selectedFaces-style references kept outside the model, can still dangle afterwards. Notifying every holder would need a registry. A plain counter, bumped on each replacement and read through currentModelGeneration, is cheaper: holders store the value and compare it before use. I bump it before old.reset(), so anything that reads it during the old model's teardown already sees the change. A test should pin down that each setCurrentModel call raises the generation by exactly one, and that a redo after an undo restores the undone state.